Waiting for a detector at a given port path misses arrivals when the path runs through symbolic links. A link that is already there but points at a target that does not exist yet never wakes the waiter when the target appears. A link that is repointed is not noticed either. ".." after a link resolves the wrong way. A folder on the way that is renamed and made again is lost. Busy folders such as /tmp wake the waiter for every name made in them. When no inotify watch can be had, the wait fails instead of falling back to looking again at a short interval. The waiter should notice each of these promptly.

Today a given path is watched with inotify on the deepest folder of it that exists. That folder's mask, kFolderEvents, wakes on IN_CREATE, IN_MOVED_TO and IN_ATTRIB for any name, and on the folder itself going. This covers a node made in place or a link renamed into place. It does not cover symbolic links. If the path's last name is a link whose target lives elsewhere, nothing watches the target's folder, so the target's arrival goes unseen until the deadline. A change to a middle link in a chain goes unseen too. And because the mask wakes on any name, a busy folder like /tmp on the way rouses the waiter constantly.

The fix I want on the watch side is to compute what the system actually goes through to reach the path. That means every folder on the way, every link met, the folders of each link's target, and the first name that is missing. Each of these is a change that could alter where the path leads. Folders that are only passed through need the self events alone, IN_DELETE_SELF and IN_MOVE_SELF. A folder where a specific name is awaited needs the creation, move and attribute events too, filtered to that name. So the watch keeps a map from folder to the set of names that matter, and after any wake it recomputes that map and adjusts the watches. Links count toward a loop limit of 40, as the kernel's.

The tricky case is "..". Lexically normalising the path would send ".." back to the link's own folder, but the system takes it relative to where the link resolved. So I resolve as I walk, and apply ".." only to real folders met so far. Relative link targets are taken from the link's folder, and absolute ones restart at the root.

When inotify cannot be had, say because descriptors run out or the system will not watch a folder, failing the wait is wrong. The caller should just be told something changed every kUnwatchedRecheck, 200 ms, and look again. The watch's cancel eventfd must still be obtainable in that state.

Tests should pin each behaviour down, using a Settle helper that lets the caller re-look until the watch goes quiet. The first test covers a relative link to an absolute link into a missing folder. It checks that an unrelated name stays quiet, that the folder's arrival wakes, and that the target's arrival wakes. It then checks that after the middle link is replaced the old target is quiet and the new one wakes, and that the target's folder removed and remade is watched anew. A second test checks that ".." after a link wakes for the name beside the link's target, not beside the link. A third checks that a renamed ancestor folder, once remade, is rewatched. A fourth checks that three names made in a folder on the way cost exactly one wakeup, counted by Wakeups(). The last one lowers RLIMIT_NOFILE so there is room for the eventfd but not for inotify. It then expects two Changed results, the first within kUnwatchedRecheck plus a 500 ms margin.

The header's description of what is watched changes to match. End to end, the CLI should open a dangling link's target soon after it appears. Link loops and /dev/tty without a controlling terminal should probably be refused at once rather than waited on, and the error text there still needs a look.